`gmousectl import FILE` and `gmousectl reset` overwrite the configuration file at once. A user cannot see beforehand which settings a given file or the factory reset would change. That makes both commands risky on a setup someone has tuned by hand. I want `--dry-run` on import and reset. It should print each setting that would change, in the same words `get` and `show` use, and leave the real configuration untouched. A failed operation should still exit with failure. Export changes no settings and needs no preview.

Today `runOperation` checks the argument count and that FILE is not empty. It takes `appFolder` and `configFolder` straight from `ctx.options.folders` and performs the export, import or reset on the real files. It returns `kExitFailure` if the counting sink saw any message or the result is not `FileOperationResult::Done`. Nothing in that path can show a user the effect without committing to it.

I could try to compute the outcome from the record before writing it. I'd rather run the real operation on a copy. The apply command's dry run already gets a `Sandbox` from `Sandbox::create(ctx.options, error)`, and that sandbox exposes its own `options()`. If I use those options for `appFolder` and `configFolder`, the import or reset runs unchanged, with the same validation and the same failure paths, against throwaway files. Afterwards I read the settings twice, once through the real options and once through the sandbox's. I diff them with `settingChanges`. Reading both through a `SessionSetup` without the mouse and `snapshotSettings` on a `SettingsModel` means the printed lines come out in the wording `get` uses, not in some second rendering I'd have to keep in sync.

The edge cases:
- If the sandbox cannot be created, I print the error on stderr with the `gmousectl:` prefix and return failure before touching anything.
- If the operation itself fails, nothing is listed; the change list is printed only when the exit code is OK.
- The current file may be broken, and the existing comment says the operation deliberately does not need to read it. So the helper that reads settings captures messages in a `RecordingMessageSink` scoped around the session. If anything was reported, it returns an empty snapshot instead of dumping warnings on stderr. I should check that creating a session without the mouse only reads, since it now runs against the real folders.

The registrations need their extra fields. Import and reset each get a `dryRunOption` with the help text "print the settings that would change, and change nothing". Export and import take the `{"file"}` entry after a `nullptr`, which probably marks FILE as a path for completion. Export gets no dry run because it writes only FILE. I also need `<iostream>`, `<memory>` and the dry-run, session-setup and settings-changes headers.

A test should pin several things down:
- After `import --dry-run FILE` or `reset --dry-run`, the real configuration file is byte-for-byte unchanged.
- stdout lists exactly the settings that differ, and nothing when the files agree.
- A bad import file still gives a failure exit and prints no change lines.
- Import and reset without the flag behave as before.
- A current configuration that cannot be read does not produce stray stderr output from the comparison.